Two tools each carry their own wording for what input 1's signal means. One has a private routine that warns about a dead microphone, clipping and weak bass and prints the signal-to-noise summary. The other prints its own copies of the first two warnings as literal text. The messages can drift apart, and only one tool gives the full report. I want a single shared account of input 1's check: the same warnings in the same words, and the same "Signal to noise" line with the 20-200 Hz figure. The user should hear the same thing about the microphone whichever tool ran the sweep.

Today this recording tool ends by passing FinishInputOne(r.meter) to a local Judge function. Judge uses tool::Warn to report a dead input, a clip, or a bass signal-to-noise below kBassSnrWarning (when that figure is not NaN). It returns "Signal to noise: %.1f dB" with an optional "(20-200 Hz: %.1f dB)", or an empty string when snr_db is NaN. Elsewhere, WarnInputOne calls puts with its own copies of the dead and clipped sentences. Neither copy is the source for the other, and any wording fix has to be made twice.

I am moving the judgement into common/input_check.h next to InputOneCheck, as tool::InputOneLines. This tool calls it with an empty second argument, probably because it needs no extra text around its lines. Judge's wording and rules move with it. The two warning sentences become kBarelyHeardText and kClippedText beside kBassSnrWarning, so WarnInputOne can print "Warning: %s" from the same text instead of its literals. I could have moved Judge as it is, but Judge both warns and builds a string. The other tool writes its warnings to standard output, so the sentences themselves need to be shared, not only the function. InputOneCheck also gains the sweep's peak, filled in FinishInputOne, which the shared reporting will probably want. kBassLo and kBassHi go away here: the 20-200 Hz band only ever appeared as literal text in the messages, and I still need to check that nothing else in this file uses those two constants.

A test should pin down this tool's output. A NaN snr_db gives no summary line. A NaN bass figure drops only the parenthesis. The bass warning fires only strictly below 20 dB. The dead and clipped warnings keep their exact wording in both tools, with WarnInputOne's output still starting with "Warning: ".